The test-support helpers for reading files and for temporarily dropping file-override capabilities carry their own ad-hoc logic. readText keeps a private ifstream/stringstream reader when the project already has a shared file reader. WithoutFileOverride's constructor and destructor use early returns that make it hard to see when ok_ and changed_ get set. Simplify both without changing their behaviour.

Right now readText opens an ifstream and slurps rdbuf into a stringstream, giving an empty string if the file can't be opened. The common files header offers readFile taking a size limit and returning an optional. Calling it with a 1 << 20 cap and value_or("") keeps the empty-on-failure behaviour and lets me drop the sstream include. The one visible difference is the 1 MiB cap. Test fixtures should be far smaller, but I still need to check what readFile does once the cap is exceeded, whether it returns nullopt or truncates. fstream stays included, probably for other helpers.

In WithoutFileOverride the constructor sets ok_ = true and returns early when no override caps are effective. Otherwise it clears them and sets ok_ and changed_ from the write result. I'd compute changed_ straight from the effective mask and set ok_ = !changed_ || capabilities(data, true). When the caps are present but the write fails, changed_ now ends up true instead of false, so the destructor folds changed_ into its condition and re-adds kOverrideCaps & permitted. That should be harmless, since the caps were still in effect. Tests should cover the no-caps case (ok_ true, no write), the drop-and-restore case, and readText on a missing file returning "".